When a recording is exported, the folder gets a marker file at the end that says the export is complete. Today the marker can claim completeness even when it isn't true. After a power cut or crash, the marker may be on disk under its final name while pictures, tables, or the marker's own contents written just before it were never flushed. Anything that trusts the marker will then read a folder that is half empty or damaged. The marker should appear only once everything written for that recording is actually on the disk, and it must not slow the export down noticeably.

`WriteText` currently hands `OutputFolder::WriteWhole` a callback that writes the text through an ofstream, closes it, and throws "the disk may be full" if the stream failed. `WriteWhole` then gives the file its final name. That is probably a rename from a hidden file beside the target, since the random-name helper in the other file builds such names. The rename makes the marker atomic with respect to other readers. It does not make it durable, because nothing waits for the data to reach the disk. After a power loss the journal can keep the rename while dropping the data blocks of the marker and of the files written earlier. The marker is the last file written in `ExportRecording`, so its name is what should certify everything.

The obvious fix is an fsync on every file. That costs one disk wait per picture, and the export writes several files per frame, which is too slow. Instead I want a single `syncfs` on the file system that holds the marker's temporary file. I'd do it inside the callback, after the stream closes cleanly and before `WriteWhole` renames. That one call flushes the marker's contents along with every picture and table written before it, so one wait per recording replaces one per file. I'll put this behind a new `onDisk` parameter of `WriteText` that defaults to false. Other text files, like the intrinsics JSON, keep their current behaviour, and only the marker call in `ExportRecording` passes true. The flag also goes into the lambda's capture.

For the helper, `syncfs` needs a descriptor, so I open the temp path read-only with `O_CLOEXEC`. I read `errno` right after the open or the sync, before `close` can overwrite it, and always close the descriptor if the open worked. If either step fails I throw a `runtime_error` that includes `strerror`. The marker then never gets its name, which is the honest result. One caveat is that `syncfs` covers only one file system. If the output folder spans mounts this wouldn't hold, but an export folder probably sits on one. Another open question is whether `syncfs` reports write-back errors reliably on older kernels.

Tests should pin down three things. A successful export still produces the marker with unchanged contents. A sync failure, for example on a path that can't be opened, leaves no marker under its final name and reports the error. Files written without `onDisk` behave exactly as before.